The start-state test for Form1 rebuilds the phone's character lists by loading the Nokia 5110 file itself and decoding it. That ties a GUI test to the loader and codec. It should check the visible start state directly and need fewer includes.

Right now DefaultPhoneAndStartState makes a Module1, calls ZeichensatzLaden on the Nokia 5110.bsd under kPhonesDir, and takes the PhoneLists with std::get. It then compares Text4 against fromCp1252(lists.sonder). The test only passes if the loader, the variant handling and the codec all behave as the form does. So the GUI test repeats the form's own logic instead of pinning what the user sees. It also drags in phone_loader.h and text_codec.h just for that.

I'd rather assert a known prefix of the special-character list, "[\\]^`{|}". This matches how Text3 is already checked, with contains on the alphabet. I'm choosing startsWith over an exact full string so the check stays short and doesn't break if later characters in the list change. The downside is that it no longer catches a wrong tail, and the codec and loader tests cover that. Once the test stops using the two includes I can drop them. Other test files are being trimmed and merged in the same spirit.